When the bitmap's spare width is odd, the clickable boxes recorded for the chart wheel might not sit exactly over the drawn picture. They should shift by the same whole-pixel offset the renderer uses to centre the page, so that clicks hit the right item.

A nearby test already checks that a wide bitmap centres the wheel and its boxes. That test does not say where the page lands when the spare width is odd. For a 503×400 target with a 400-pixel page, 103 pixels are left over. The renderer halves this with integer division, so the page probably starts 51 pixels from the left. If the box positions get their offset another way, for example by rounding a fractional centre, they could end up a pixel off from the picture. I still need to look at how the box offset is computed to see whether anything besides a test must change. The test should not assume a rounding rule. It should pin the offset through EscalaDocAPixeles(503, 400).OX.

The test draws prueba::CartaRueda at 400×400 and again at 503×400, then checks three things. OX must be 51. The 400×400 slice of the wide image copied from x=51 must equal the square image pixel for pixel. The box lists must be the same length, and the first box's RectCaja.Left must be the square image's value plus 51. Comparing the images directly ties the boxes to the actual drawing, not just to the reported offset.